Showing a photo on the draw screen, either full-screen in the effect area or inside a name panel, decodes the image file on the user-interface thread at the moment it is shown. A large or broken photo can therefore freeze the whole screen while it is read. Photo decoding should no longer hold up the screen. When a photo is still being prepared, its area should stay black or empty and the photo should appear once it is ready. Memory for large decodes should still stay bounded.

Today ShowPhoto asks m_photos for SourceSize, which reads the file header. It then works out EffectPhotoPlacement from that size and calls Scaled, which decodes synchronously at exactly the placed pixel size. PanelWidget::Render does the same thing for the panel's photo box. Both calls block the GUI thread, so a huge or unreadable file stalls painting. Pushing only the decode to a worker is not enough, because the header read for SourceSize is also blocking I/O. I'm turning PhotoCache into a QObject that decodes off-thread. It fits the photo whole inside a box and emits Ready(path) when a decode finishes. Callers then place the image using the decoded image's own size, so they no longer need the source dimensions at all.

In DrawScreen the box is the widget's size in device pixels, which EffectBox gives. ShowPhoto remembers the path in m_effectPhoto and attempts a paint. A Ready connection calls PaintEffectPhoto again. That repaint must be ignored when the path is no longer the current one, or when the effect area has been hidden. HideEffects clears m_effectPhoto so that a late Ready after hiding draws nothing. I also add a PreparePhoto override so the draw logic can start decoding ahead of time, both for the screen box and for the panel's PhotoBox. That only works if the panels all share the first panel's width, which I should check. A file that cannot be read yields a null image, and the area simply stays black for the photo's time.

PanelWidget needs the matching change: it repaints on Ready when it is open and the path matches its photo. Tests should check that several requests for the same path and box start only one decode (DecodeCount), and that IsDecoding is true until Ready arrives. They should check that Fitted returns a null image while decoding and an image that fits the box afterwards. They should also check that a Ready arriving after HideEffects, or for a superseded photo, paints nothing.